The host test suite has two separate base fixtures for checking that tests leave the host clean. One checks leaked host objects and smart-pointer references. The other guards device-side state. Palette and plotter-IO test controls can stay armed into the next test. I want a single fixture that every host test uses, which checks for leaks and resets all of the host's test controls.

Right now the caps-loader test, and most of the host-model tests, derive from Host_Model_Test. Its SetUp records live_object_count and the smart-pointer pool's held count. Its TearDown disarms allocation failure and then checks both counts. The palette, plotter-IO, renderer-data and device-data tests use a separate Device_Side_Test from test_device_side_balance.h. Having two fixtures means a test can leave fail_palette_install armed, or the plotter-IO controls set, and those settings leak into whichever test runs next. Whether a test gets cleaned up depends on which base it happens to use.

I'll rename the fixture to Host_Balance, since it is now a general contract for every test. Its TearDown will also turn off fail_palette_install and call reset_plotter_io_controls, and the header will include ht_palette.h and ht_plotter_io.h. Every test then derives from this one fixture. This file only needs its include, its base class, and its base-class calls in SetUp and TearDown changed. Its own TearDown still clears the definition and resets the language before the base check runs, so the leak count is taken after cleanup. Device_Side_Test probably goes away, but its users still need checking. A good test arms each control in one test and confirms it is cleared in the next.